The command-line host can render audio and save or load plug-in state, but it has no way to capture what the plug-in's editor looks like. I want a command that opens the editor, lets it settle, and saves its pixels as a PNG. That would let me check the UI without a DAW, even on a headless machine under Xvfb.

The options header now knows the commands help, info, render, saveState and loadState. Options carries the bundle, the input and output files, the settings, the program, and the state file that render restores. A screenshot command needs its own enum value. It can reuse output for the PNG path and stateToLoad for --state. It also needs a count of editor ticks to wait before the capture. Without that count the capture would catch the opening animation, the band fades still running, and the eyelid still closed. I'm setting the default to 40 ticks and keeping it as a named constant in this header, because the usage text prints it as the default too.

Besides the header, the parser needs a --ticks option that accepts non-negative whole numbers up to 1 << 20. The command table needs a screenshot entry taking exactly one positional argument, and the usage text needs the new lines. The applySettings logic should move out of the render command so that screenshot can share it. Screenshot does not accept --program, so it only applies --state and then --set. Tests should check that ticks defaults to 40 when --ticks is absent, that negative or non-numeric values are rejected, and that a --ticks value is refused for render.